The list export, like several other places that open or save files, turns the chosen path into a native filename with its own ad-hoc conversion. A name with characters the local encoding cannot hold can probably end up mangled, so the export fails or lands in the wrong file. Every path should be converted the same way, so that export writes exactly the file the user picked.

Today RunListExport returns false when the dialog gives back an empty name. Otherwise it passes QFile::encodeName(chosen).toStdString() to WriteExportFile and shows the "Uwaga" box with "Zapis pliku nie powiódł sie" if the write fails. The same encodeName call is repeated elsewhere: the firmware page's file name, the LocalPath helper for configuration dialogs, the GSM module directory in TfGSM, and the command-line export. Each copy is one more place where the conversion can drift or be wrong for names outside the local 8-bit encoding.

I am putting that conversion behind one NativePath helper from ui/common and calling it here and at those other sites, so any fix to path handling happens once. The empty-name early return and the failure message stay as they are. The command-line export now also goes through NativePath for its output path, so the window and the CLI should resolve the same name to the same file. A test should export to a folder and file name with non-ASCII letters and check that a file with exactly that name exists afterwards and holds the built export bytes.